The file utilities tests leave two lookup behaviours unpinned, and the test file no longer matches the project's formatting. On a retina phone in suffix mode, a name that resolves nowhere is expected to come back as an empty path with an unknown resolution type. The intended rule is that a miss reports the type of the last variant tried, which is the plain name and therefore iPhone; directory mode should still report unknown. Separately, loading a version 1 lookup plist that has no filenames dictionary should empty the lookup table. Both rules need tests so they hold.

Today the retina-phone suffix test expects resolve("missing.png") to return an empty path with kCCResolutionUnknown. The search order for that device is iphonehd, iphone, default, and the suffix table maps iphonehd to "-hd" and both iphone and default to the empty suffix. So the last name the search tries for a miss is the plain "missing.png", whose suffix resolutionTypeForKey assigns to iphone, the first key in table order holding "". A found plain file already reports kCCResolutioniPhone for exactly this reason, as the assertion on plain.png just above shows. Reporting unknown for a miss is therefore inconsistent: the type should follow the last variant tried, found or not.

Directory mode is different. There the last candidate belongs to the default key, whose directory is "", and resolutionTypeForKey("", directoriesDict()) is kCCResolutionUnknown, which an existing assertion already pins. So in directory mode a miss stays unknown. I want the test to hold both facts next to each other. That means checking the suffix-mode miss as kCCResolutioniPhone, switching to kCCFileUtilsSearchDirectoryMode and checking the same miss as unknown, then switching back to suffix mode so the rest of the test, fullPathFromRelativePath and fullPathForFilename(""), runs as before. Putting it in a new test would mean rebuilding the retina-phone fixture. Doing it inline keeps the contrast plain. The resolver probably has to carry the type of its last attempt through to the empty result rather than resetting it, and that still needs a look in the implementation.

The lookup dictionary test already shows that a version 2 file leaves the table alone: after loading v2.plist the size stays 1. What it does not cover is a version 1 file whose filenames entry is missing altogether. I believe the right answer is that the table ends up empty, because a version 1 file replaces the table and an absent dictionary means no substitutions. Keeping stale names from an earlier load would silently redirect lookups. I will write a nameless.plist with only metadata and version 1 and check that filenameLookup() is empty afterwards. It has to come after the version 2 load, while the table still holds one entry, so the test actually sees it cleared. Whether the loader currently clears, or returns early when the key is missing, still needs checking.

While I am in the file I will also reformat it to the project's column limit. That covers the temp-directory root expression in SetUp, the long rows in the search-order case table, the EXPECT_EQ calls with long make_pair arguments, the raw-string concatenation in lookupFile, and the resolutionTypeForKey check for resources-ipadhd. These edits only wrap lines. No expected value changes, and I will keep them apart in my head from the two semantic additions.

The same formatting pass probably reaches the CCFileUtils source as well: the directory and suffix tables, the iPad search-order inserts, and pathForResource. In getPathForFilename, the check for a name that already carries the suffix should look at the name without its extension, so that "bg-hd.png" is used as it is. The existing assertions still hold there: bg-hd.png stays itself, map.pvr.ccz becomes map-hd.pvr.ccz, and getPathForFilename with "-hd" on an absolute path gives the right result.

The tests should pin three things. A suffix-mode miss on a retina phone returns an empty path with kCCResolutioniPhone. The same miss in directory mode returns an empty path with kCCResolutionUnknown. A version 1 plist with no filenames leaves filenameLookup() empty. All the existing expectations should still pass unchanged.